When the stream under a text file opened for reading fails partway, ReadAll should raise error 75 like other file access failures. It should not quietly hand back empty or partial content. Callers must be able to tell a failed read from a short file.

OpenTextFile already raises 53 for a missing file and 75 when the path is a directory. I suspect the read path treats any stop of the underlying stream as end of file, so a real I/O error probably ends up as an empty string. I need to check how ReadAll consumes the stream and make it tell a failed read (bad stream state or errno) apart from a clean EOF, then raise 75 the same way the open failures do.

For a test I want a file that opens fine but cannot be read. /proc/self/mem works for this. Opening it for reading succeeds, but reading from its start touches this process's memory at address 0, which is not mapped, so the read fails. The test should open it with ForReading and no create, call ReadAll, and expect 75. The open must not be the thing that raises. Ordinary files and empty files should still read without error.